Building the brick for a large photo region is slow and memory-hungry. Each of the six turned samples rotates and masks the whole brick square, up to the maximum build side, even though the final stretch to the pattern size reads only a few rows. As a result only a few turns fit in the work budget at once. I want large bricks prepared faster and with less memory in use at any moment. Bricks of ordinary size, and the plain single-threaded build, must still give exactly the samples they give today.

Today PrepareBrickAt draws the region into a square of side Side, which is reduced to the build limit when R is larger. It first makes bmp_mask on the calling thread. Then it runs the six turns through ForEachOnThreads, with as many at once as BrickWorkBytes / TurnBytes(Side) allows, clamped to 1..6. Each TurnedSample copies the whole picture, rotates it with RotateBitmap and builds a whole mask with MaskPicture. It then stretches both down to PatSize. TurnBytes counts two full Side×Side ARGB pictures per turn. At the larger sides only a few turns therefore fit in the budget, and almost every pixel they turn is thrown away by the stretch.

The smooth stretch to PatSize only reads the rows around each sample row's centre. So I compute those rows for a given Side and PatSize as a QRegion: for each output row j, the source row floor((j+0.5)·Side/PatSize − 0.5), and from it the span one row above to two rows below, clamped to the picture. That is the two rows the filter blends plus a row of room either way. A picture of full size in which only those rows are ever written leaves the other rows' memory unmapped. TurnBytes can then count just the region's rows, and many more turns fit at once. Where PatSize outgrows Side the spans overlap, and the QRegion union keeps the row count honest.

For the row-only path I draw the turn myself rather than calling RotateBitmap. I clip a painter to the rows, rotate about the centre with the same Rotation and centre translations as the mask path, and draw the source. The mask becomes a picture filled opaque black in those rows with the turned path filled white under the same clip. I still need to check that MaskPicture uses that black/white convention and SmoothPainter, and that RotateBitmap turns about the same centre. Otherwise the two paths diverge by more than rounding. At angle zero the picture is left untouched, since the copy already holds every row. Even with all that, the platform's clipped drawing blends a few pixels one level apart from the whole-picture result. The samples are therefore not bit-identical, and I won't pretend they are.

That is why the row-only path is gated. It applies only when the build is not Plain and R exceeds a new BrickExactSide of 1448. Every region up to about 1000×1000 pixels falls under that side, so those squares are built whole and match the plain samples exactly. PrepareBrickPlain passes a new Plain flag and forces one thread, so the reference build never changes. I considered just lowering BrickMaxSide. But that reduces the resolution the samples come from, whereas reading fewer rows at full side keeps the quality.

bmp_mask is independent of the turns, so I make it a seventh job in the same ForEachOnThreads, k == 6. The job count and the fit clamp both go to 7. When the whole-square path is used, TurnBytes gets a full-square region so its figure matches today's. The header comment on the brick sides needs rewriting to describe the exact side, the row-only turns and the reduction above BrickMaxSide. RowsPicture must throw the same way other picture allocations do when a picture cannot be created, and it guards Side against zero with max(Side, 1).

Tests should check three things. A region whose square stays at or under BrickExactSide gives PatData6 identical to PrepareBrickPlain. A larger region gives samples within one level of a whole-picture turn at the same Side. bmp_mask, bmp_maskedSrc and PatData still come out as before.